The hostile-font test writes its scratch file to one fixed path under /tmp. When two copies of the test suite run at the same time, for example parallel CI jobs or two developers on one machine, they overwrite each other's file and the test can flake. Each run needs a scratch path of its own.

FontsRejectWhatTheStripCannotHold builds an SSP file of 256 glyphs, each 255 wide at 32 bits. WriteBytes writes it to the constant "/tmp/tavo_hostile_font.ssp", and then the test expects LoadFont to reject it. Because the name never varies, two test processes running at once write to the same file. One can truncate or replace the other's file between the write and the load, so the result depends on timing rather than on what LoadFont does.

The simplest fix is to add the process id to the file name using getpid() and std::to_string. That needs <unistd.h>, which fits next to <dirent.h> since the file already relies on POSIX. mkstemp or a gtest temp-directory helper would also work, but getpid keeps the path readable and is enough to separate concurrent processes. What the test asserts does not change: LoadFont must still return false.